Making the clone's working folder under the temporary-files folder is too strict in two cases. When the configured temp folder is a symbolic link to a real folder, which is common for system temp locations, the clone cannot start at all. When the temp folder is on a file system that does not support locks, setup also fails even though the folder could be used. A failed attempt can also leave an empty, unmarked folder behind, despite the promise that nothing is left. The wanted outcome: a temp folder the operator points at through a link works, file systems without locks work (unlocked), and every failure cleans up after itself.

Today `CLKCloneFolder::Make` opens the temp folder with `FolderHandle::Open`. Its flags include `O_NOFOLLOW`, so a temp path that is itself a link fails before anything is made. `RemoveLeftovers` opens the temp folder the same way, and so does the restore folder's drive. After `CreatePrivateFolder`, `Make` locks the new folder by path through `FolderLock::Lock`. It then checks with `parent.Holds` that the locked folder is still the one just made, and only then writes the marker. If the lock fails, `made` stays false. The failure branch then removes nothing and only releases the lock, so an empty folder is left in temp. A file system that refuses locks ends up there every time.

I will split "the folder the operator gave" from "a name inside a folder I own". The first may follow a link. The second must not. FolderHandle gets a variant of Open that drops `O_NOFOLLOW` and shares a private open helper with the existing overloads. That variant is for the given temp path, for the leftover scan, and for the restore drive. The made folder itself I open with `OpenIn(parent, name)`, which refuses a link. That gives me a handle to exactly the folder created, so the separate `Holds` check is no longer needed. I lock through that handle rather than re-resolving a path. The member therefore becomes a `FolderHandle` instead of a `FolderLock`. When the lock error is one the limits helper classes as "keeps no locks", I carry on unlocked instead of failing. The alternative is to keep failing, and that makes such file systems unusable for no gain.

On any later failure the folder must go. If the handle is open I try `RemoveWhole`. If it is not open, or `RemoveWhole` fails, I fall back to `parent.RemoveFolder(name)`, then close the handle. The destructor switches to the handle too. The `tried` out-parameter loses its point once the caller reports the temp folder itself, so `Make` takes only `temp`. `CLKCloner::MakeFolders_` then reports `tempPath_`. The header comment and the tests have to follow. The restore folder's failure path should also always remove its folder, clearing the marker first when it was written. I still need to check how `RemoveLeftovers` treats an unlocked folder, so that a live unlocked run is never taken for a leftover.

Tests should drop the `tried` assertions and still expect ENOTDIR and an untouched temp when the temp path is a file. They should add a temp path reached through a link, which must succeed, and a case where a failure after creation leaves temp empty.